Every request the HTTP client makes opens a fresh connection to its host, even when an earlier request to the same host has just finished. A transfer run talks to the same few hosts many times, so this costs a TCP and often a TLS handshake per request, which a browser does not do. Requests should be able to pick up a connection a finished request left open, both in the run and inside the browser's session. The browser's session must still keep its cookies separate from the run's shared cookie store.

Today `HttpClient::Shared` wraps one libcurl share handle, set up in its constructor to share only `CURL_LOCK_DATA_COOKIE`, with a mutex per lock-data kind driven by static `lock` and `unlock` callbacks. Requests without an `HttpSession` attach it through `useRunSession`, so they share the cookie store and nothing else. Requests with a session go through `useSession` and get no share handle at all. Each easy handle therefore keeps only its own connection cache. If a handle is made per request, which I take to be the case, nothing is ever reused.

libcurl can pool connections across easy handles by sharing `CURL_LOCK_DATA_CONNECT`. The catch is that a share handle shares the same set of data with every handle attached to it. If I add connection sharing to the existing handle and also attach session requests to it, their cookies merge into the run's store, and the session would lose its isolation. So I need two share handles: one for the run that shares cookies and connections, and one for session requests that shares connections only. That means the run and the session keep separate connection pools. A session request cannot reuse a socket a run request opened, and the other way round. I accept that in exchange for keeping the cookies apart.

To avoid writing the setup twice, I pull the current body into a class in an anonymous namespace. It takes an initializer list of `curl_lock_data` values, sets `CURLSHOPT_SHARE` for each, and keeps the mutex array and the callbacks as before. The constructor stores `this` as `CURLSHOPT_USERDATA`, so copying the object would leave libcurl pointing at the wrong mutexes. I delete copy construction and assignment. `Shared` then holds two members, and `perform` attaches the session one with `CURLOPT_SHARE` right after `useSession`. The locks array is sized `CURL_LOCK_DATA_LAST`, so the connect lock, and any lock libcurl takes on the share itself, still index inside it.

Some edge cases need care. A pooled connection serves another request only once it is idle, so each request still runs on a connection of its own while it is in flight. The class comment in the header should say this, since it currently says "one connection each". Both share handles live as long as the client, so they outlive every easy handle attached to them. I should check that `useSession` does not already set `CURLOPT_SHARE` itself, or mine would override it. I should also check that it sets up its cookies in a way that still works with a share handle that holds no cookie data. Other code that reads `shared_->handle` must move to the new accessor.

A test should pin down two things. First, a request in the browser's session does not send cookies the run has collected. Second, successive run requests to one host reuse a connection, if the test server can report connection counts; that needs a look. The existing ProfileCycle test gains checks of the Accept header: a page read by patterns is fetched once as text, and a page with a selector reader is loaded in the browser. That probably guards against pooling changing which request path each page takes.